When the source side of the transfer test tool runs with --categories, it sends only the five data categories of TREE. The application also lists the user's developer tools (shell configurations, dotfiles, IDE settings and development folders) when it builds a manifest, so the tool does not exercise what a real transfer with those tools selected sends. I want --categories to send the developer tools found in TREE as well, every entry chosen, just as the application lists them. Then an end-to-end run covers that part of the manifest, and it covers how it overlaps with the categories.

Today manifestOfCategories selects every category, sets them on a DataCategoryManager, and builds through ManifestBuilder. It passes nullptr where the engineering-tools provider goes and false for the flag after the user mapping. So no developer-tool entries ever reach the manifest the source sends, however much of that kind of material TREE holds. The usage comment at the top of the file describes only the five categories, and I'll extend it to say the developer tools travel too.

I need an EngineeringItemsProvider that stands for "everything chosen" without a session or a profile. The application's provider, ManifestSnapshot, wraps a plan and an inventory taken from a session. I don't want to build a session in a test tool. Instead I'll write a small provider that probes the home itself with HomeFolderProbes: shellConfigs for HostIdentity::loginName(), dotfiles, ides and devDirectories. It builds an EngineeringMigrationPlan from that inventory, then walks both items() and devDirectoryItems() and toggles every item that isn't included. I toggle only the ones that are off, because toggling an included item would drop it. Its buildManifestItems forwards to EngineeringManifestItems::build with Context::forHome. It passes the listing report through, matching the signature that now carries a CategoryTransferHandler::ListingReport pointer. The home comes from expanding "~". Since the source treats TREE as its home, this is probably TREE at that point, but I should confirm how the tool points the home there.

Then the request gets the provider, held as a shared_ptr to const, and true in place of false. That flag probably switches on the developer-tools listing, and I should check its meaning in manifestRequest before relying on it. The boolean arguments I pass to buildFromInventory also deserve a second look against the plan's declaration, so that nothing the probes find is filtered out before I toggle.

The main edge case is overlap. A dotfile or IDE folder under .config can also be reached by a category's walk. The builder's new de-duplication is meant to settle that by keeping each path once, preferring the earlier or more specific claim through the listing roots. So the report has to travel through my provider, or my entries have no claim to compare. Paths also need to be written relative to the given home rather than the process's own, which the category walk now does by taking homeFolder. Empty probes, such as a tree with no IDE folders, should simply add nothing.

A test should run the source with --categories over a tree holding a .gitconfig, a shell configuration, an IDE settings folder and a development folder, alongside ordinary category content. It should check that the destination receives each of them, that no path appears twice in the manifest even where a tool's place lies inside a category's folder, and that the relative paths are tilde paths under the sent home.